When the program starts, the main window is built and shown without first settling the library. Several cases are not handled cleanly. A library password can be set and the user can decline to give it. The library can also fail to open, for example when it is foreign or damaged. In both cases the program should end before it shows or writes anything. A failure should be explained in a message and end with a nonzero exit code. A refusal should end quietly.

Tests also need a way to script the dialogs the window uses.

Today `NoteProgram::start` resolves the language into the setup, sets the platform, and builds a `TZelkorNoteM`. It then calls `FormCreate` and connects the single-instance messages. Nothing checks whether the library was actually opened. `start` returns false only when another copy is already running, so the caller has no way to tell "nothing to do" apart from "failed". I want the library step to run right after the window object exists and before `FormCreate`. That way a refused password or a failed open happens before anything is shown or written. The window's library start gives me one of three outcomes. On Opened, the program carries on. On Refused, I drop the window and return false with exit code 0. On Failed, I show the error text through the window's dialogs, drop the window, set `exitCode_` to 1, and return false. The header comment and a new `exitCode()` accessor need to describe this.

For tests, `NoteProgram` takes an optional `Dialogs*` and passes it to the window through `setup.dialogs`. Passing nullptr still gives real dialogs. Tests should check three things. A refused password must leave the program folder's files unchanged, ignoring the runtime folder. A foreign library must be named in the message and left on disk. A fresh folder must get one notebook.